Distributing a message whose To: line holds a huge list of addresses is far too slow. Every address looked up rescans the whole link table, so a message naming a thousand addresses stalls distribution. The other servers' greetings must stay prompt while such messages are fetched and distributed. Each address should still resolve to the same users, in the table's order.

Right now UsersOf walks the whole TvdlMemTable for every address. It remembers a bookmark, goes from First to Eof, and compares the lowercased Email field to the address. It collects User for each match, then returns to the bookmark. One message can lead to up to a thousand lookups, so the table is read a thousand times. That work is what holds up the greetings during distribution. I'll make the class read the table once, on the first lookup. It builds a std::map from the lowercased Email to the list of users, in table order. After that UsersOf is just a map find that returns a copy of the vector, or an empty vector when the address is missing. I'm keeping the same guards as before: no table, an inactive table, or a missing Email or User field gives no users. The bookmark is still restored after the single pass.

I'm choosing a lazy index because it leaves the constructor and callers alone. I'm choosing a std::map because an ordered map needs only the map header. One risk: the index goes stale if the table changes after the first lookup. I should check that each instance lives only as long as one distribution. The huge-To: test should still pin that greetings stay prompt. Keeping its log-line timing in step with the collector's own logging probably needs an events hook instead of polling the shown log, so the test likely needs reworking.